Packs from other makers are now read, but the MQTT output treats them exactly like our own. The Home Assistant discovery for such a pack announces every one of our sensors: all cell temperature slots, ambient, MOSFET, state of charge and health. This happens even when the reading has no value for them, which leaves a row of dead entities. It also never shows a board temperature that these packs do have. The state message does not say which family a pack belongs to either. Discovery should match what a foreign pack actually reports, and the state should name its family.

Today `announce` takes only the pack number and its `Pack` state. It builds one discovery entry for every row of `kSensors` and one per cell temperature up to `kMaxCellTemperatures`. The model text is always "RS485 battery pack". `PackSampled` calls it the first time a pack is sampled, when discovery is on, and then sets `announced`. That holds whether the sample carried an analog reading or only an alarm record. `StatePayload` writes the pack number, bar code, analog record and alarm record, and nothing about the family. For our own packs this is right, because the sensor set is fixed. For a foreign pack the sensor set depends on what its reading contains, so a fixed list is wrong in both directions: entities that never get a value, and no entity for the board sensor.

Sensor presence is only known from a reading, so `announce` needs the analog data. I'll pass an `RAnalogData*` and derive `foreign` only when `IsForeign(analog->family)`. When `PackSampled` has an alarm record from a foreign family but no analog, it must not announce yet. Announcing then would lock in the wrong list, because `announced` prevents a second announce. So that case skips announcing and leaves `announced` false, and the next sample with a reading announces properly. Our own packs, and a sample where the family is still unknown, keep the old behaviour. Only the foreign-without-reading case is deferred.

Rather than a separate foreign sensor table, I'll annotate `kSensors` with two new fields. `carried` is a predicate that tells whether a foreign reading has the value; null means always. `foreignOnly` marks a sensor our packs never have. State of charge and health use `StateOfCharge`/`StateOfHealth` from the family readings header, because a foreign pack may give them in another way. Ambient, MOSFET and the new board entry count temperature roles in `extra.temperatureRoles`. The count is clamped to `std::min(temperatureCount, kMaxFamilyTemperatures)` so a bad count cannot overrun the array. The realtime log does the same counting for its columns, so the two paths agree on what a foreign pack has. For foreign packs the cell temperature rows are limited to the number of `CellSensor` roles; ours still get `kMaxCellTemperatures`. The board row uses `analog.board_C`, so the analog record probably needs to emit that key for foreign readings; I need to check that. The model string names the family via `FamilyName`, so users can see it in Home Assistant.

In `StatePayload` I add a `family` field taken from the analog reading, or else from the alarm record. It is left out when the family is `Unknown`, so existing payloads don't change shape for packs whose family isn't known. Unlike the discovery split, this does include our own packs whenever their family is known. The Prometheus and Influx outputs gain a family label in parallel. Those only label other makers' packs, so I'll check that the MQTT field is meant to cover every known family.

Edge cases: a foreign reading with zero temperature entries gives no temperature rows at all. A `temperatureCount` larger than the array is clamped. A foreign alarm-only sample marks the pack online and publishes state, but no discovery yet.

Tests should pin down several things. Our own pack's discovery is unchanged and has no board sensor. A foreign pack's discovery includes board, leaves out soc/soh when they can't be derived, and has exactly as many cell temperature entities as cell sensor roles. Its model names the family. A foreign alarm-only first sample announces nothing, and the following analog sample does. The state payload carries `family` only when it is not Unknown.